The spectroscope keeps working after the input goes quiet. Once its outline has decayed to the floor it stops repainting, but it still runs its own 70 ms timer. Every frame it receives is windowed and transformed, even when the frame is pure silence or a hiss too faint to reach the floor. That costs CPU and wake-ups in an editor that is often left open over silent audio.

On silence the display should do next to nothing. It should still keep the audio side publishing, and it should show the first real signal on the very next tick. Its ticks should also not add a wake-up of their own beyond the editor window's frames.

Today `SpectroscopeComponent` is itself a `juce::Timer`. On every tick `timerCallback` takes a frame from the feed and, if it got one, zero-pads it, applies the Hann window and transforms it. Only then do the decay and the repaint logic notice that nothing changed. The repaint side already skips silent ticks. The cost I want gone is the transform of frames that cannot lift any bin above the floor, plus the timer's separate wake-ups.

First, I can reject a frame cheaply before the transform. A bin's magnitude is at most the frame's peak times the sum of the window's weights, and the comment I'm writing takes that sum as the frame's length. So a peak below `floorMagnitude / fftSize` cannot reach the floor, and I halve that bound as a margin for rounding. Checking it costs one `findMinAndMax` over the frame.

Second, I add a resting state. It is set when the highest level is at or below zero and the changed region starts at or below the component's height, meaning the floor is already drawn and nothing is left to repaint. While resting, a tick with no signal returns right after checking the frame. I still call `takeFrame` while resting, because otherwise the audio side would not publish the next frame. `start()` clears the resting state along with `shownTop`.

For the ticks I'll use `kestra::FrameTimer`, which rides the editor window's frames, rather than keeping `juce::Timer`. That means `paint` can no longer ask `isTimerRunning`, so I add `isRunning` and an `isResting` accessor for tests. The plugin window's refresh timer probably moves the same way.

The test should drive a manual clock. It should check that decay takes more than 20 ticks and then rests with nothing painted. Silence and a ±2e-6 alternating hiss should then be consumed with zero repaints and an all-zero spectrum. Finally, a sine should wake the display on the next tick and show its bin.